When one frame of xtb's scan trajectory (xtbscan.log) is damaged, for example with a wrong element, a garbled energy, or an atom line cut short or missing, the whole preview scan fails, even though every other frame is fine. A damaged frame should cost only its own scan point. The remaining points should keep their Gaussian scan numbers, and a warning should name the line in xtbscan.log, the frame, what is wrong with it, and which point is left out. The run should fail only when no frame reads at all. Python callers need the point numbers too.

Right now any frame of the trajectory that does not read fails the run. The existing case in `FailsWithXtbsOwnCauseAndKeepsItsLog` puts He in place of H only in frame 1, and frames 2 and 3 are good. Even so, it expects "frame 1 has He for atom 2 (H)" as a fatal error. For a trajectory with no frames at all, the error carries an opaque "Failed to parse any valid frames", which is probably an underlying parser's text rather than ours. One bad frame out of many should not throw away a scan that took real time to run.

The reader now reads each frame on its own. Every frame it finds comes back with its starting line and a damage string, and a damaged frame carries no atoms. The scan runner can then keep the good frames and turn each damaged one into a warning of the form "line N of xtbscan.log: frame K <damage>; point K is left out". I would rather not skip bad frames silently inside the reader. The user needs to know which point is missing, and Python callers need `numbers` so a gap in the points can be told apart from a shorter scan. Frame K maps to point K by position in the trajectory, so dropping a point must not shift the later ones. The last point must still have energy -1.15 and coordinate 1.0.

The run still fails when nothing reads. In that case the first frame's fault is the run's cause. I will change the old test so that every frame has He, which keeps it a failure with the same message. A file of garbage gives "it holds no frame", which reads better than the parser's text. The other fatal messages, such as the missing log, "frame 1 has no energy" for a frame cut after its count line, and "2 of 3 scan points", probably stay as they are. Whether a trailing frame that is cut short costs a point or counts as a missing point still needs a look against the runner.

Resynchronising is the delicate part. When an atom line is cut in the middle, the frame is damaged and reading goes on at the next count line. When an atom line is lost altogether, the next frame's count line is taken as the missing atom line. That makes the damage "atom line 2 cut" as well, and the reader must not swallow the following frame: point 3 has to survive in both cases. Both cases report line 5, the start of frame 2, and the same damage text, so the user sees one consistent message. A wrong element reports line 1 and point 1, and a garbled energy ("-1.16x000") reports "has no energy" for frame 2.

The test builds each damaged trajectory from a whole three-point one with `replaced`. That helper currently lives in the Gaussian log tests, together with `firstLines`, `orientation` and `kWaterRows`. I am moving them into a shared support header so both test files use one copy. The test first asserts that the second atom line text actually occurs, so the replacements in the test cannot silently do nothing.

For each kind of damage, the test should pin down the surviving point numbers, the single warning's exact text, and that the last point's energy and scan value are still right. The reader's own test should also cover frame line numbers, lines between frames, a count that differs from the structure, nan coordinates, and a file with no frames. The Python `PreviewScan` docstring needs to mention the left-out points.